The password confirmation dialog reports its errors through a global static toast helper, not through the toast surface owned by the page that opened it. Error toasts should appear on the host page's own toast surface. This keeps messages tied to the right screen and makes the dialog testable in isolation.

Today PasswordCheck calls ToastHelper::showError directly. It does this for an empty password and again after a failed re-sign-in, so it depends on a process-wide helper. The neighbouring code is moving away from that helper. OtpBiometricOffer and the settings writes now receive the page's ToastHub, and PasswordCheck should follow the same pattern. I considered letting it reach the hub through its parent, but that ties it to the page type. Passing a ToastHub pointer into the constructor, next to AuthProvider and DialogHost, is clearer. I will hold it in a QPointer, like m_auth and m_dialogs, because the page can close before the verify coroutine finishes.

The empty-password check runs before any co_await, so the hub is still alive there. After the sign-in returns, the hub may already be gone, so that toast has to be guarded. The caller that creates PasswordCheck in the app settings page must pass toasts(). A test should inject a fake hub and check two things: an empty entry shows "Password cannot be empty", and a failed sign-in shows either the auth error or the fallback message.